Today, unless a test installs its own dispatcher factory, TLY falls back to a dispatcher that only stores completed hits, so nothing ever leaves the device. The default should be a dispatcher that actually batches and sends stored hits, and the dry-run setting handed to the connection class should take effect on real sends.

At present TLY::createDispatcher takes the factory from dispatcherFactory() under hooksLock and, if no factory is set, falls back to TLYHitStoreSender::dispatcher(). That sender only stores hits. defaultConnectionClass() returns a default-constructed TLYConnectionClass, so the dry-run flag passed to it reaches nothing. The fallback should become TLYBatchingDispatcher::dispatcher(), wrapped in a std::shared_ptr<TLYDispatchSender> so that both arms of the conditional have the same type. The default connection class should forward dry-run to TLYURLConnection::setDryRun. I am not changing how a set factory is used; tests that install their own dispatcher stay in control.

Several other places need updating with this. The comments in the TLY header and the dispatcher interface header still describe the store-only default. The benchmark Setup builds a TLYHitStoreSender directly and also calls sender->dataStore(), so I should check that the batching dispatcher offers dataStore(). The benchmark relies on hits staying stored when no collection host can be reached, which is worth a comment there. A test should check that, with no factory set, the dispatcher TLY creates is the batching one, and that setting dry-run through the default connection class reaches TLYURLConnection.